The transmitter table's tests currently also check the 16-byte record layout, even though that layout is not really the table's business. The record format should live on its own so the table tests cover only table behaviour, while the byte layout stays tested elsewhere.

The table test file now holds RecordLayoutRoundTrips. It encodes a TransmitterRecord and checks that SerialNo 0xBEEF sits little-endian at bytes 3 and 4 and that LastHeard reads back from offset 7. It also checks that decoding gives the same record and that Id() combines the three id bytes into 0x030201. EncodeTransmitterRecord and DecodeTransmitterRecord are defined in the table's source and declared with the struct in its header. I am moving the struct, the size constant and the record codec into a separate record header, which the table header includes. FindOrAdd and the no-test supervision will then read single fields (serial number, no-test flag, last heard) straight from the image bytes instead of decoding the whole record.

Once that move is done, this test no longer belongs in the table suite, so I am taking it out of the table tests. The same checks should live in a test next to the record code, and I still need to confirm what the codec is called after the move. That test should pin the offsets and endianness, the round trip, and Id(). It should also check that each single-field reader agrees with a full decode, because the table and the supervision now rely on those readers.